Parts of the pixel-surface code have drifted away from the project's formatting style. Some one-line function bodies run long, trailing comments are aligned unevenly, access specifiers sit flush left, and switch cases cram the return onto the label line. The code should be made to match the formatter's output everywhere, with no change in behaviour, so that later real edits produce clean, focused diffs.

This header declares PixelFormat helpers, the Surface view and NearestCache. A few spots do not match what the formatter produces. IsColor is written as a single-line body while IsIndexed beside it is expanded. The trailing comments on Surface::top and Surface::stride are padded with an extra space. public and private in NearestCache sit at column zero where the style wants them indented by two. The related sources have the same kind of drift: case labels with the statement on the same line, and memcpy calls and table-building expressions that run past the column limit. Rather than hand-tune each place, I run the formatter across the files so that everything matches one configuration.

Nothing semantic may move. The IsColor condition stays exactly Rgb32 or Bgr24. The Surface field order and the default initialisers stay put. The NearestCache members and their logic are unchanged. The switch cases in NativeMask, FormatOf, CreateDIBSection and ConvertRow keep the same fall-through grouping, for example Mono falling into Rgb32's return. Only the whitespace changes. There is no new behaviour to test, so the existing tests just need to keep building and passing. I should also check that the wrapped brace initialiser in CreateCompatibleBitmap still lists its six fields in the same order.